Picture memory grows with every room visited. Each picture keeps its parsed SVG document for the whole run and up to six renderings, however large they are. At full-HD size the nine rooms' photographs alone far outgrow what is reasonable, and nothing bounds the total. I want the memory held by rendered pictures to stay within a fixed budget, scaled to the screen, however many rooms are visited or sizes a window passes through. Going back and forth between the floor plan and a room, or lighting and darkening the room in front, must still render nothing new. Tests should be able to check the budget.

Right now every catalogue Entry holds a QSvgRenderer built when the picture is first asked for and kept until add() replaces the source. Next to it are the SVG text and a vector of renderings, most recent first, trimmed to keptSizes = 6 by pop_back after each insert. That cap counts sizes per picture. It says nothing about how big each rendering is or how many pictures there are. Nine rooms, each with lit and dark photographs drawn at screen size, plus the floor plan, add up to many full-screen pixmaps. On top of that, every parsed photograph document stays resident. So the count cap only stops one window being resized repeatedly. It does not bound memory.

I want one global budget measured in bytes of pixels, with least-recently-drawn eviction across all pictures. Lowering keptSizes would be the obvious tweak, but it still scales with the number of pictures and ignores their size. Worse, it could evict the current room's lit or dark photograph while keeping tiny ones. Each rendering gets a size key, its pixmap and a lastUse stamp from a global useClock, and a running heldBytes total is kept. After every new rendering, trimToBudget scans the whole catalogue for the oldest stamp and drops it until heldBytes fits. The catalogue is small, so a linear scan per eviction is fine. Hits only bump lastUse instead of rotating the vector.

The limit comes from keptBytesLimit: twice the primary screen's device pixels at four bytes each, with a floor of 16 MiB. The floor covers the case with no screen. It should hold the floor plan and a few rooms, lit and dark, at screen size. One edge case is a single rendering larger than the budget. Trimming must stop when the oldest remaining rendering carries the current clock value, so the pixmap just drawn is never thrown away before it is returned. Anything on screen is drawn on every repaint and so stays recent.

Byte accounting has to stay exact. bytesOf uses width × height × depth / 8. Adding adds that amount. Evicting subtracts it. add() must subtract the bytes of every rendering it clears, or heldBytes drifts upward and the budget would wrongly evict later.

I also stop keeping the parsed document. Entry keeps the text and the design size. A parse helper builds a renderer, fails fatally if it is invalid, and sets IgnoreAspectRatio. entry() parses once to check validity and read defaultSize, then drops the renderer. pixmap() parses again only on a cache miss. Misses are what the budget makes rare, so the reparse cost is small compared with holding megabytes of parsed photographs. entry() now tests text.isNull() to decide whether to load, which is why add() resets the text to a null QByteArray. Freed pixmaps only help if the allocator returns them to the system, which probably needs a malloc threshold set at application start-up.

The header needs keptBytesLimit and keptBytes exposed, with the budget documented. Tests should follow. The resize test should check keptBytes against the limit on each step instead of comparing counts. A new test at 1920×1080 should visit every room, toggle its switch twice, and assert the budget holds. It should then toggle twice more and assert renderCount does not move. The re-arm test should only revisit the plan and one room, since every room no longer fits. A benchmark going round all nine rooms would show the cost of returning to an evicted room.